The program definition editor is awkward to use from the keyboard and easy to lose work in. Its labels, buttons and check boxes have no access keys. Add opens a file dialog straight away, and cancelling it still leaves an empty row. When there is no row, the extension box and flag boxes still accept input, and that input is silently thrown away. Every file dialog opens in whatever folder the process happens to be in. The window is too narrow for the file-types columns. Each control should be reachable by a key, adding a row should be immediate, the row editor should only be usable when a row exists, and browsing should start in the program's own folders.

Today frmModify builds its controls with plain captions such as "Browse...", "Long name:" and "Primary file". Only Add and Remove carry mnemonics. The two contact labels are bare QLabels with no buddy, so even with an ampersand they would not move focus to their fields. I want to give every label, button, flag box and the Contact group a distinct access key. The four browse-style buttons all say "Browse", so each needs a different letter (B, o, w, s). The labels use letters that do not collide with Add, Remove or the other captions in the editor. For the contact fields I create the labels explicitly and set their buddies. The flag captions change text, so the test that compares "Primary file" and "Required" has to expect the new strings.

The file-types editor has a real usability fault. cmdAdd_Click opens a file dialog first and only then adds a row. A cancel adds a row anyway, with no extension. Meanwhile txtExtension and the flag boxes are enabled even when the list is empty, so anything typed there goes nowhere. I am splitting that one action in two. Add creates the row at once, selects it, shows it and puts focus in the extension box, so the next keystrokes land in the new row. A separate browse button next to the extension fills the current row's extension from a chosen file. A cancelled dialog leaves the row unchanged. I could have kept the dialog inside Add and just dropped the row on cancel. But that still forces a dialog on people who know the extension, and it does nothing about input being lost when the list is empty.

To stop that loss, EnableRowEditor enables or greys the extension box, the new browse button, Remove and the four flags, based on whether the list has a current item. It has to run after Form_Load and whenever the shown row changes. Calling it at the top of ShowRow, before the null check, covers the no-item case too. cmdRemove_Click's empty-list branch returns early without showing a row, so it calls EnableRowEditor itself. In the other branch I expect that selecting the next item reaches ShowRow through the selection signal, but that needs a quick check. This also means the Remove and extension buttons must become members rather than locals.

The file dialogs currently inherit the process working folder, which means nothing to the user. StartFolder picks the installation folder: first m_program->GetDirectory(), then the "Directory" entry under the program's short name. If the one it takes does not name an existing folder, it falls back to the home folder. When asked for turns and the e-mail subfolder exists below the installation folder, it returns that subfolder instead. ChooseFile gains a turns argument. The executable picker passes false, and the pickers for the e-mail subfolder, file pattern, description test and extension pass true. I also hold a FocusReturn for the dialog's lifetime, probably so keyboard focus comes back to the control that opened it.

I am widening the initial size from 620 to 780 so the five file-type columns fit without scrolling.

The tests should pin down the new behaviour precisely. With no row, txtExtension, the flag boxes, cmdExtension and cmdRemove are disabled. After Add, the extension box is enabled and focused, and typed keys land in the new row as typed. A cancelled cmdExtension dialog changes nothing, and a chosen file gives an upper-case suffix. Only the two extension pickers open dialogs, with the expected title and filter. The fixture should also record each dialog's starting folder, so StartFolder's choices can be checked.